The display settings tests have grown wordier than they need to be. The helper that samples a fixed CPU load takes five lines to return 42. Several comments wrap awkwardly or describe the dialog runner in a roundabout way. The test about switching the CPU lines off and on checks things beyond its point, including the average load and a mid-way count of opened monitors. I want these tests shorter and easier to read, in line with the tidier style going into the other window tests. Each test should still prove what its name says.

The CPU monitor test turns the two CPU lines off one at a time, then turns one back on. Along the way it checks g_nCpuLoad and also g_fAvgCpuLoad after the first WM_TIMER. It checks that s_opened is still 1 after the first dialog, and that it is 2 after the last, with the message "a fresh monitor". The FixedSource stub spells out Sample as a full braced body just to set *percent to 42 and return 0. The kBoxes comment breaks mid-sentence, and the RunDialog comment says "Runs the command" when what it describes is clicking controls and closing with a button.

The mid-way s_opened check is redundant. The count starts at 1 once the monitor is built. If the first dialog, which leaves the average line on, had rebuilt the monitor, the count would already be 2, and the final rebuild would make it 3. So the final EXPECT_EQ(s_opened, 2) already proves both that the monitor is kept while one line is on and that a fresh one is built afterwards. I'll drop the intermediate assertion and move that meaning into the final message: "kept while one line is on, then a fresh monitor". The g_fAvgCpuLoad check is about how the average is computed. This test is named for removing and rebuilding the monitor, so I'll leave the average out of it. It probably belongs in a test about the load figures, and that still needs a look. The g_nCpuLoad checks stay, because they show the timer feeds the value while the monitor exists and that the value falls back to 0 once it is gone.

I'll shorten Sample to a single comma expression that assigns 42 and returns 0, so its behaviour is unchanged. I'll fold the kBoxes comment onto one line. I'll reword the RunDialog comment to say plainly that it clicks the controls, closes with the given button, returns the flags shown when the dialog opened, and leaves the remaining boxes in boxes. The blank lines separating the phases of the CPU test can go now that it is shorter.

The test must still pin down the full cycle in the same order. With both lines on, g_pCpuLoad is non-null and the timer runs. With both off, g_pCpuLoad is null, the timer has stopped and a WM_TIMER leaves g_nCpuLoad at 0. After one line is back on, g_pCpuLoad is non-null again and the timer runs. At that point s_opened equals 2.